The status-only round-trip benchmark reports how long one blocking SDK call takes against the scripted virtual adapter. That number means little on its own, because nothing shows how much of it is the SDK's cost and how much is the unavoidable cost of the HID path. I want a reference measurement of the same request and the same answer, on the same scripted device, at the same report sizes, going through the simplest possible design. Then the SDK's overhead can be read off directly.

BM_StatusOnlyRoundTrip already times a blocking status-only call through the SDK at report sizes 64 and 1024 with real time. Each call is a write, the scripted device's immediate reply, and the wake-up of the waiting caller. A minimal design does only three things: hid_write, a reader thread's hid_read, and one wake-up of the caller. Measuring that minimum gives a floor for the SDK number. A helper in bench/floor_link.h already provides it through FloorLink with connected() and roundTrip(). I use that helper in a second benchmark, BM_FloorRoundTrip, instead of trying to strip layers out of the SDK. Stripping layers would only measure a different SDK, not the floor.

The benchmark has to send exactly the bytes VelmoSDK::i2cSetBusVoltage(3300, false) sends. That is a 7-byte frame: a two-byte little-endian id, the command code and group of SET_I2C_SPI_UART_GPIO_VOLTAGE, then 0xE4, 0x0C and a 0. The scripted adapter matches on command id and echoes the id, so each iteration writes a fresh id into the first two bytes. The id must never be 0, because 0 belongs to notifications. I compute it as id % 0xFFFF + 1, which cycles through 1 to 0xFFFF. The expectation repeats kForever times, like the existing benchmark's.

Two failure cases need handling. If the link does not connect, the benchmark skips with an error and returns. If a round trip fails, it skips and breaks out of the loop. Items processed equals iterations, so the two benchmarks compare directly. The instruction-count driver probably needs a matching floor mode for the same comparison in instruction counts. It should share the device setup and scripted reply with its existing roundtrip mode. The check that matters is that the floor benchmark completes at both report sizes without skipping.